Our test files each carry their own copy of the helper that runs the command-line tool and collects its exit code, output, error text and parsed JSON. The copies have already drifted apart on how long they wait. The tests should share one definition so they behave consistently.

In this test file, an anonymous namespace defines a ToolRun struct holding code, json, out and err. It also defines a tool() function that starts a QProcess on ZELVARINKA_TOOL, waits up to 30000 ms, reads stdout and stderr, and parses stdout as a JSON object. Another test file has a nearly identical copy that waits 60000 ms. That difference shows the copies drifting. I will delete the local definitions and pull in tool and ToolRun from the shared support header with using-declarations. The call sites keep the same names and fields, so they stay untouched.

The timeout needs checking. The shared helper has one value, so I need to confirm it is long enough for the slower tests in the other file. I also need to confirm that ZELVARINKA_TOOL and the support header's include path reach both test targets. Non-JSON or empty output still gives an empty object, as before. The existing tests should compile and pass unchanged. That is the real check that the shared ToolRun matches the fields they use.